On the quiz form, the question-number label, the question text and the four answer rows with their letter labels are laid out too short. Text, especially at larger fonts or when it wraps, gets clipped at the bottom. The labels need more vertical room so the full text shows.

In placeControls, every height is 600 units: Label10 (the number beside the question), the letter labels Label6 to Label9, and the answer labels in answers_. Label1, the question text, gets 660. With a larger font or two wrapped lines, descenders and the second line get cut off. The fix is to give each label more height and leave the horizontal layout unchanged. For the question pair, I also move the top up by 30 so part of the extra height grows upward. Label10 goes to top 180 with height 720, and Label1 to top 150 with height 780, so the question's bottom edge ends lower than it did, at 930 instead of 840.

The letter and answer rows keep their tops at kAnswerTops[i] - 60 and just grow to 720. That is simpler than changing the kAnswerTops constants. Image1 is still placed from kAnswerTops[0] at 480×480. What I still need to check is the spacing in kAnswerTops. If neighbouring tops are less than 720 apart, the taller rows will overlap, so spacing probably has to be reviewed. I also need to check that the enlarged question label does not run into the first answer row.